Clicking the "download coordinates" or "download raw" button on the Get Job panel runs the whole download inside the button's click handler. When the download succeeds, the new job opens, and opening it closes the old job's panels, including the panel whose button was clicked. That window is destroyed while its own event is still being handled. The buttons need to download and open the job without tearing down a window that is still in use. A test should cover a real button click.

Right now OnDownloadRaw and OnDownloadCoordinates call GetJob straight away. GetJob takes wxGetTopLevelParent(this) and then calls the global ::GetJob, and that ends by opening the new job. A comment already warns that nothing below may touch the panel. The catch is that the button's ProcessWindowEvent is still on the stack while the panel and its button get destroyed. Staying careful inside GetJob can't fix that. The click handler has to return before the download starts. So I'll move the body into a free RunGetJob that takes the owner window, and have the button handlers post it with wxTheApp->CallAfter. The owner is captured at click time. I'll keep the member GetJob running synchronously, because existing callers and tests expect it to return whether the job opened. Its header comment gets tightened: the panel is gone when it returns true. A null wxTheApp guard is cheap.

The existing test drives GetJob directly. The new test should go through the button. It opens the panel on the job it just got, fires a wxEVT_BUTTON event with DownloadCoordinatesId at GetDownloadCoordinatesButton, then pumps events so the deferred call runs. The instrument sends two lines for point 12, and the test checks that the later one (description "B") wins in Coords.Mvj. It also checks that the temp directory ends up empty.